Undo and redo do not yet cover mode 20's per-key colours. Painting keys, changing the brush or base colours, or switching and renaming user modes cannot be taken back, so one wrong stroke or an overwritten user mode is lost. The current profile's per-key colours and user-mode state, including its saved user file, should be capturable and restorable as a whole. After a restore the keyboard and panel should match again.

UserLighting holds the user-mode index, the brush, the free and base colours, and per-profile arrays for the colour table, the marks and the right Win colour. The profile's user file holds all ten user modes and their names. Nothing takes a snapshot of this, and LightingController is getting its own pair of calls for the same need. I add Settings(), which copies the current profile's entries and reads the whole file up to kMaxTemplateBytes. I keep the file as optional bytes, because "no file" is its own state and a restore must remove the file, not write an empty one. RestoreSettings clamps the mode into 0..kUserModeCount-1 and masks both colours to 24 bits. It writes the file atomically or removes it. Then it refills the user-mode list, refreshes the panel and sends the colour table. It repaints the keys only in kUserMode. A failed write is ignored, as with every other write of that file.

The header needs the settings struct with a defaulted operator==, and kTableSize should follow a shared constant. The host view also needs to reach the UserLighting through User(). Tests should pin these down: a round trip of Settings then RestoreSettings that gives an equal struct, a restore with no file that deletes the file, and an out-of-range mode that gets clamped.